The copy step that cleans the sqlite3 dump now checks every statement in the dump as it copies, but the benchmark still measures it as a plain copy. Its goal, throughput of at least 0.8 × cp, no longer fits a copy that also checks. The synthetic dump has no statements that span several lines and includes a line that .dump never writes. A run where the check stops early would look fast while testing little. The benchmark should time the checked copy on a dump that passes in full, fail when the check stops anywhere, and judge it against a per-size time goal.

Right now the CopyCleaned benchmark calls CopyCleanedDump on the synthetic dump of about 1 GB and keeps only the closedWithErrors field. It fails if there was no roll-back line, checks the size of the copy, and records the time. PrintSummary prints the throughput of the copy, of cp and of a 64 KiB read/write loop, then gives a verdict on copyRate / cpRate against kCopyGoal of 0.80. BarePipeline calls CopyCleanedDump between the dump and the rebuild and ignores what it returns. The header comment describes the same goal and a synthetic dump made only of single-line statements plus a few case and trailing-blank variants.

The copy now parses each statement through DumpStatements, so the work it does is no longer close to what cp does. A ratio to cp mostly measures parsing cost against a kernel copy, which is not the question I care about. The real question is whether the check keeps the repair quick on large albums. So I am replacing kCopyGoal with kCopyGoalSeconds set to 1.0 and stating the goal as under 1 s per 100 MB of dump. PrintSummary will derive that from copyRate as 100 / copyRate and give its verdict only when copyRate is positive. The cp and loop ratios stay on the printed line as context, without a verdict.

The larger risk is a benchmark that times too little. If the check stops at a shell command or a statement it does not know, the rest of the file is probably copied without being checked, and the time would look far better than the real cost. I will add a small helper, RequirePassed, that fails when the findings carry a non-zero shellCommandLine or foreignStatementLine, and report the line number. Both fields are zero when the check passes, so their sum is the one that is set. CopyCleaned calls it after closedWithErrors is confirmed. BarePipeline also keeps the findings and calls it after taking the copied timestamp, so the check is not part of the timed copy. That way the real damaged album's dump is held to the same condition before it is rebuilt.

The synthetic dump has to pass in full, so every line must be one .dump writes. The "BEGIN TRANSACTION; " line with a trailing blank is not one, and the check might reasonably stop on it. I am replacing it with "PRAGMA writable_schema=ON;", which is still short and compared against the rewritten lines but not rewritten itself. The letter-case variants of the roll-back line stay. I will add a CREATE TRIGGER for each block, written over four lines: the header, an UPDATE of the images table, a SELECT with a quoted string containing 'Loading', and END;. This exercises a statement that spans several lines and a body that contains semicolons, which is where a line-by-line checker is most likely to stop early or split wrongly.

Edge cases: the snprintf into number has to fit the longer trigger header. The block numbers stay small, so it probably fits, but the size of number needs a look. The added lines change the cleaned size, so g.syntheticCleanedBytes, which CheckCopy compares against, must still be computed by the same code that writes the lines. That needs checking.

A test should pin down three things. A full run of CopyCleaned must report zero for both stop fields on the synthetic dump. The copy's size must still match the expected cleaned size. And a dump containing a dot command must make RequirePassed fail rather than let a fast but partial timing through.